Today the take functions print their own error messages to standard error and report only true/false, or a bare none/saved/failed. A caller therefore cannot learn what went wrong, cannot add context such as what was left behind, and cannot test failures without capturing stderr. They should hand back what failed, and for a recovery the saved file name and its length, leaving the wording to the caller.

Right now take_begin and take_end return bool "after a message", and recover_take returns an enum whose comment says the saving is "said on standard error". So the message is fixed inside the take code. The command that claims the directory can't report the saved name and length in its own words, and it can't fold a take failure into one report along with lock or raw-file failures. The other I/O helpers are probably already moving to the shared failure value from common/failure.h. Following that, take_begin and take_end return a failure. recover_take returns a small struct: a failure `why`, the `saved_as` name (empty when nothing was saved) and `seconds`. I prefer that to keeping the enum plus out-parameters, because one value says everything.

The caller, claim_directory, then prints "saved the unfinished take" only when saved_as is non-empty and why is ok, and then passes why to say_failure in every case. There is one edge case. A take that was saved, but whose note could not be rewritten or removed, carries both a name and a non-ok why. It needs a fault kind of its own that keeps the saved name and the length. An unknown take must still touch nothing. Tests should check the struct fields in each case: no take, saved, unknown take, and note not updated.